The game's widgets and world data no longer hand back Qt strings. Text, shown text, combo-box items, place labels, checkpoint codes and the save store now work in plain UTF-8. The fight and load test suite still compares everything as QString and QStringList, so it no longer builds against the new interfaces. It needs to be brought up to date so it checks the same things in the same Qt terms: what is on screen, the placeholders, the list contents, the load message and the epilogue. No assertion should be lost or weakened.

The suite for the pirate fight, the mutant and general fights, and loading in the middle of a fight asserts on widget state directly. It calls `g.txtGame.text()`, `g.cmbObj.shownText()` and `g.cmbObj.shownItems()`, and it compares `shown(g.lblPlace)` against QStringLiteral values. It also writes `world::checkpoint::code1..3` into `w.store` as QString. The game side now produces UTF-8 strings, probably std::string, and the store takes that form too. So these comparisons fail to compile, or would compare unlike types, and `.split(crlf)` and `.contains(separator)` on `txtGame.text()` no longer work.

I want the tests to stay in Qt terms. QCOMPARE gives readable Cyrillic diffs for QString, and the expected values are already QStringLiteral and QStringList. The shared header `support/strings.h` is the place for the bridge. `qstr()` turns a UTF-8 value into QString. `utf8()` goes the other way for `w.store.write(utf8(code))`. `shownQ()` is the QString-returning form of `shown()`, used both for labels like `lblPlace` and for the `world::list` placeholders. `shownItems(combo)` gives a QStringList. I could rewrite every expectation as std::string instead. That would churn every literal and make failure output worse. Keeping the conversions at the assertion boundary keeps each check's meaning unchanged.

The data-driven load test passes checkpoint codes through `QTest::addColumn<QString>("code")`. The rows now use bare `code1`, `code2` and `code3`. I assume the fixture supplies QString versions of those, so the column type stays QString and the conversion to UTF-8 happens only at the point of writing to the store. This still needs a check in `worldfixture.h`. If `world::checkpoint::code1` were now a std::string, streaming it into a QString column would not be right. The sibling checkpoint suite relies on the same names in `checkpointValues` and in its `codes[]` table, so one definition serves both.

Most conversions just wrap an existing call. The epilogue one needs more care: I convert `txtGame.text()` once before `split(crlf)`, and again for the `contains(separator)` check. The separator and crlf constants stay QString. The sibling suite keys its snapshot on expression text such as `qstr(cmbObj.shownText())`. Probably those keys are stringified from the expressions themselves, so the key strings have to follow the new spelling or the lookup breaks. In this file only the call sites change. In the other fight suite, `typeObj` and `chooseAct` now take plain literals, which suggests those entry points accept UTF-8 directly.

Nothing about game behaviour should move. The timer and nuke flags, `hitRoll`, `lblPHealth.width`, the health bars, and the crystal state after reloading checkpoint 2 are all still checked as before. The only differences are in how text reaches QCOMPARE. The same edit is needed wherever a suite reads a widget's text, including the laboratory suite, which uses the same `shownItems` and `shownQ` pattern.

To verify, the suites should build and pass with identical expectations. In particular, the load test should still report "Игра загружена." and the expected place for each of the four rows. The pirate fight should show "кабина" and "импульсный заряд" with the fight placeholders. After the laboratory reload, the object list should be just "портал". If a round-trip through `utf8` and `qstr` garbled the Cyrillic, these comparisons would show it.